When the editor saves a card, it does not remember which file it wrote. So it cannot tell its own write from a later change made by another program, and a save can silently overwrite that other program's edit. Saving should record the exact file it placed so that such changes are noticed and the user gets to decide what happens.

Today replaceFile writes the bytes to a new file, moves it into place under the path, and closes it. Callers learn only the Transfer result. The editor's save paths then have nothing to compare the disk against later. Re-reading the path after replaceFile returns is not enough, because another writer could replace the file in between, and its file would be taken as ours. So I let replaceFile take an optional CardFingerprint pointer. It fills that in only when the write and placement succeeded, by calling fingerprintOf on the still-open descriptor before ::close. The fingerprint then describes the file that actually took the name.

If fingerprintOf fails, I store a default CardFingerprint rather than failing a save that already succeeded. The pointer defaults to nullptr, so existing callers are unchanged. writeFrom passes it through into SaveResult.written, and the editor's savedAs and saveOverFile use it. A test should check that the fingerprint matches the placed file and that nothing is written on failure.